The controller engine in protocol/ is tied to Qt widgets. ControllerOperations reads combo boxes and the progress bar itself, and it pops up message boxes. Feedback box and file commands code also sits outside the app layer. Every caller of the main window has to look controls up by their catalogue names, such as 编辑框1 or 按钮001, through a string-keyed lookup, and a misspelled name only shows up at run time as a null pointer. I want the engine to be a plain back end that the window drives. The window should also expose its controls as typed, named members, so that tests and handlers cannot ask for a control that does not exist.

Today MainWindow keeps a QHash of layout names to widgets, a separate m_statusPart label and a TabControl accessor. Callers reach controls through control<T>(name), which is a qobject_cast on a hash lookup. The constructor builds an OperationControls bag full of raw QComboBox and QProgressBar pointers and a disable/enable callback, and hands it to ControllerOperations. It also owns ReplyDisplay in a unique_ptr built straight from the feedback box and a combo box. So the protocol layer knows about widgets and QMessageBox. Its Run guard disables the device buttons for the whole run, and protocol/feedback_box.h and config/file_commands.h live outside app/, although they are window concerns.

I will give the window a WindowControls struct, m_ui, with typed fields such as portNumber, baudRate, start and writeData. It is filled once in the constructor. Each field goes through a take<T> helper that looks the name up in the built hash and aborts with a qCritical message if the control is missing or of the wrong kind. That is a catalogue fault that no run can recover from, so it is better to fail loudly at startup than to hand out nullptr later. The public accessor becomes controls(), and the generic control() and tabControl() go away. The device-button name list goes too, since the struct names those buttons directly.

The engine gets a Transmission and an OperationFrontEnd interface instead of widgets, and it reports OperationMessage values with a role and caption instead of showing boxes itself. A WindowFrontEnd object, owned by the window, implements that interface. Because the engine no longer touches the buttons, I add explicit handlers on MainWindow for the buttons: writeLearnedData, eraseData, setDataInterval, setBaudRates and clearFeedback. Each reads the controls, calls the engine and shows the outcome. Busy state now starts at the confirmation rather than at entry, so cancelling a confirmation never greys the buttons. I also track m_portStarted, so that leaving busy restores the state the start button last set instead of blindly enabling everything. m_closing guards the teardown. ReplyDisplay becomes a raw pointer, so its owner probably changes, and I need to check that its lifetime against the timer and the feedback box still holds. I could have left the hash and added typed getters on top, but that keeps the string lookups alive and still allows the silent null.

The includes move to app/feedback_box.h and app/file_commands.h, and the window tests switch to controls() and a ui() helper. Tests should pin down three things. Starting the port enables writeData. A cancelled confirmation leaves the buttons as they were. After an operation, the buttons return to the state the start button set, not simply to enabled.